Find-and-replace handles two things badly. First, it decodes every file whole into code points before working on it, so a very large file costs about four times its size in memory and can run the machine out of memory. Large files should be searched and rewritten without ever holding their whole text, and their preview rows should appear while the file is still being read. Second, a file in which nothing matches, or which a conversion leaves as it was, is still rewritten. Its line ends can be normalized and its inode and modification time change. Such files should be left untouched and reported as unchanged.

Today processFile reads the whole file through readTextFile into a DecodedFile, and the Transform then returns a std::u32string, which is always the new text. In runReplace the plain branch applies plainTextEdits without checking whether it found anything. transformWithRegex returns edits.apply(...) whenever it writes, and runSpecialReplace returns the converted text as it is. So when writes is true, every file goes down the rewrite path. Its line ends are converted to the chosen style and it is staged and committed, even when its text is identical. That is the cause of the "nothing found still rewrites" behaviour, and the existing tests assert it.

For the unchanged case I want the Transform to return std::optional<std::u32string>, with nullopt meaning "the text as it was". The plain and regex paths return nullopt when their edits are empty. The special conversion returns nullopt when the converted text equals the input. processFile then marks the job Unchanged and returns before any line-end handling or staging. That leaves no undo batch entry and keeps the file's bytes, inode and time. I prefer this to comparing the new text with the old inside processFile, because the edits already know whether they are empty, and the comparison would cost a second full string.

For big files, the regex engine needs a piece-wise scanner, Regex::PieceScanner. It passes over text that no match takes and reports each match with a window and a base offset. I build a streamed path on that scanner. Above a size threshold (kStreamedAbove, 32 MiB, kept in an atomic so a test can lower it), processFile hands off to processBigFile. It does so only when a StreamRule is supplied and the line-end style is not Keep, because Keep needs a record of the whole file's line ends. Each pass reads through FileReader and streamTextFile, expands each match, and encodes the output into a StagedFile in pieces of kOutPiece code points. A plain pattern becomes Regex::literal so that one scanner serves both kinds of pattern.

The hard edge case is encoding. The whole-text path can try the write-back labels in turn. Here an UnencodableTextError can come halfway through the file. So I treat each label as a pass of its own, rewinding the reader and letting the temporary die with the pass. When no label fits, a final pass only counts, and the file is Kept. Rows must not be duplicated across passes. Each pass remembers how many matches already produced rows (rowsMade), and only later matches add rows. Each row is pushed before its expansion is encoded, so a failure mid-match still leaves that row recorded. A FileWriteError fails the job through outputs.fail. A streamed file with zero matches ends Unchanged, consistent with the other path.

Rows from a big file should flow out early, in batches of kRowsHanded, through a RowHand callback. RowStream gains a method, some, that forwards the rows at once when this file is the next in order. Otherwise it parks them in an early_ map. finished then prepends any parked rows, so the list order of files stays intact. runPipeline has to carry the StreamRule and build the per-file hand. runSpecialReplace passes no stream, so conversions keep the whole-text path.

Tests should pin down several things. Files with nothing to change keep the same inode, bytes and mtime in every mode, including a special conversion that changes nothing. The single-line "^b" case now leaves "a\nb\n" as it was, with status Unchanged. With the threshold lowered, a streamed replace should match the whole-text result, rows should come out once each and in order across several files, and a label that cannot hold the text should fall back without doubled rows.